The airship spot is two bytes, but that length appears only as a comment and as bare 2s: in the area table, in the zero fill on deactivate, and in the two hand-written copies from the character spot. The length should be stated once and used everywhere, so that these cannot drift apart unnoticed.

Today the layout declares AirshipSpot with a "two bytes" comment, and the Areas table lists it with a literal 2. grantAirship copies the party's spot into it byte by byte, reading CharacterSpot[0] and CharacterSpot[1]. Deactivating fills 2 bytes with zero. If one of these changed, nothing would catch it. The copy also quietly relies on CharacterSpot having exactly as many entries as the airship spot has bytes. I am giving the length a named constant beside the offset, AirshipSpotLength. The Areas entry, the fill and the copy will all use it.

A loop over the length replaces the two copy statements, indexing CharacterSpot by i. CharacterSpot's two bytes are not adjacent, so a single contiguous copy would be wrong. That is why I keep per-index access. I add a static_assert that CharacterSpot.size() equals AirshipSpotLength. That ties the two layouts together at compile time rather than leaving it to a test. Tests of the grant should still check both cases: activating copies both character-spot bytes to AirshipSpot and AirshipSpot + 1, and deactivating zeroes both.